The flight window's clickable pictures are the switch faces and status pictures such as the GPS check, the record plate and the GOTO, D→ and SET pictures. Their colours and artwork exist only inside the window-building code. The layout description of the window lists every control's name, place, caption and visibility, but not how these pictures look. So nothing can check that a picture has the right colour, size or caption without building the real window. I want the layout to state each picture's plate colour and caption colour, and to produce its artwork as an image that tests can inspect directly.

Today the window code owns a `plate` helper. It paints a rounded plate of a fill colour with a bold caption onto a transparent `QPixmap`. Its `picture` factory takes fill and ink arguments that default to a soft green and black. The colours are chosen at each call site: orange for `picGPSCheck0`, a brighter green for `picGPSCheck1`, orange with red ink for `picGPSCheck2`, and red with white ink for `picRecord`. The layout's `FlightControl` only knows name, place, caption, font size, boldness and `hidden`. So half of what a picture is lives in the layout and half in widget code. The half in widget code can only be checked by building the window.

I will give `FlightControl` two `QColor` members, `fill` and `ink`. They stay invalid for every control that is not a picture, so `fill.isValid()` becomes the test of "this control has a plate". A new `picture` helper in the layout table fills them in and marks the control hidden. `kOnColour` and `kOrange` move into the layout file, and the GPS and record colours move into their table entries. `picLR3` and `picAPT3` are the third-step faces stacked under the LR and APT switch buttons, and they are visible from the start. They currently go through `shown` with no colours, so they need their own small helper that makes a picture but clears `hidden`. How the window actually creates those two widgets still needs a look, so that they get the plate too. Since the struct grows, I will spell out all eight fields in the existing `shown`, `hidden` and `display` initialisers rather than lean on defaults. This is probably also what keeps missing-initialiser warnings quiet.

The artwork moves into a layout function, `flightPicture`, which returns a `QImage` sized to the control's place. I prefer `QImage` to keeping `QPixmap`. An image is plain memory that a test can read pixel by pixel, and the window can still wrap it with `QPixmap::fromImage`. I use `Format_ARGB32_Premultiplied` and fill with transparent first, so the rounded corners come out with zero alpha. The drawing stays exactly as `plate` does it: a 2-pixel pen in the fill darkened by 160, a corner radius of 6, and a bold caption at 10 pixels when it is longer than four characters, otherwise 13. That keeps the window's look unchanged.

In the window file, `plate`, the colour constants and the `QPainter` include go away. `picture` loses its colour parameters and reads everything from the design. The GPS and record call sites drop their colour arguments. The layout file gains the `QPainter` include, and the header gains `QColor` and `QImage` and declares the new function.

Some edge cases matter. `picShowRoute` has an empty caption, so its plate must be pure fill inside the edge. "NO SIGNAL" and "LR\nHöhe" are longer than four characters and take the smaller font. The text drawing handles the line break. The colour check has to sample well inside the pen and away from the corner radius. A point four pixels in from the left at half height should be exactly the fill, because the brush is opaque there and premultiplication does not change opaque pixels.

The test should walk `flightControls()` and take every control with a valid fill. It should check that the image size equals the place size, that the top-left corner pixel has alpha 0, and that the pixel at (4, height/2) equals the fill. It should also check that some pixel inside a 4-pixel margin differs from the fill exactly when the caption is non-empty. It should count the pictures, which comes to 15 by my tally, so that a picture silently losing its colour fails the test. Finally, it should pin one specific colour, `picGPSCheck1` being (40, 200, 40), so the per-picture colours are shown to have moved over intact.